When a run ends without its save, the game decides on the next start whether the settings file or the history journal has the newer balance, and today it decides only by whether the last run ended cleanly. That guess can pick the wrong one and bring back an older balance. Each save, both in the settings file and in the journal, should carry an ordering so the newest balance always wins. The end-to-end tests of the program need to follow this: they should still check the settings file closely while allowing for the recorded ordering.

The end-to-end tests here compare the whole settings file byte for byte. Examples are "[Settings]\nCredits=100\nBorrowed=100\nLargeCards=0\n" after a SIGTERM on a first run, the same text with 99 or 250 credits when the display goes away, and 245 for a quoted credits value. The kill-and-resume test also checks `history.Balance()` against `JournaledBalance{98, 100, false}` and later against the settled balance with `endedCleanly` true. Once every save writes a change number into a `[Ledger]` section and the journal stores one too, each of these checks breaks. The file has an extra section, and the journaled balance has a field whose value the test never set.

Most of these tests are about credits and the loan surviving an unusual exit, not about how many changes happened along the way. The count depends on how many hands and saves the run went through, and other tests cover that counting. So for those cases I want to strip the ledger section and keep the exact comparison of the rest. I'll add a small `WithoutLedger` helper that removes "[Ledger]\nChange=<digits>\n" with a regex and returns "no number" when the section is missing. That way a save that forgets the number still fails the comparison instead of passing silently. I could read the file through an INI parser and check only the keys, but then the tests would stop catching stray keys or changed ordering. Hardcoding the expected number would tie these tests to the exact count of saves in each scenario, which is fragile.

In the killed-with-a-hand-dealt test the number can be pinned down. After the resumed hand is drawn and settled, the journal's latest entry and the settings file written at exit should carry the same change number. There I keep the full text comparison and build the expected `[Ledger]\nChange=` line from `journal->change`. That is the property the feature depends on: the save and the journal after it agree, so the next start won't think the journal is newer.

For the journal checks, comparing whole `JournaledBalance` values no longer fits, because the change field's value isn't something these tests should fix in advance. I'll assert that `Balance()` has a value, then compare a `std::tuple` of credits, borrowed and endedCleanly against the expected three. Using `ASSERT_TRUE` first keeps a missing journal from dereferencing an empty optional. The `using lynx::JournaledBalance` line goes away, and `<regex>` and `<tuple>` have to be included.

Edge cases for the helper: the regex expects exactly one key in the section with a digits-only value, and a trailing newline. If the writer ever puts other keys in `[Ledger]` or formats it differently, the result becomes "no number" or keeps the leftover lines, and the test fails loudly, which I'd want. `regex_replace` removes every match, so a doubled section would also vanish. That's a small blind spot, but the exact test in the resume case covers the file's layout. The expected strings assume that removing the section leaves the rest untouched.

Alongside this, the settings unit tests need to expect the extra "Change" read and a false return from `SaveSettings` on a read-only file. The history tests need the schema version and the new change arguments. I'll still need to look at the other end-to-end tests to find any that read the settings file.